Every benchmark program repeats the same startup in its own main: it forces the offscreen platform, creates the Qt application, and for some programs prepares the web engine. The copies have already drifted apart. Some reject unrecognized arguments, others ignore them, and two programs each define their own ratio reporter. The startup should be written once and shared, so every benchmark behaves the same way.

In this reading-aids benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, calls PrepareWebEngineEnvironment, constructs a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks repeat this, with small differences. The loader and PDF benchmarks call ReportUnrecognizedArguments, and this one does not. Only the programs that need the web engine call the web-engine preparation. I'm replacing the body with a single call to RunBenchmarks(argc, argv, BenchApplication::WebEngine) from a shared BenchMain.h. The enum keeps the one real difference, widgets versus web engine, explicit at each call site instead of hiding it behind a flag.

This file no longer needs web/WebEnvironment.h. QApplication stays included here, probably because the benchmark body still uses Qt widget types. The other mains switch to the shared runner as well, and the web_links ratio reporter becomes a shared RatioReporter that takes rows of name and baseline. That reporter class and the shared main live elsewhere, so I still need to check whether the shared runner now rejects unrecognized arguments for this program too. A check should pin down that the program still starts offscreen and runs both benchmarks.